The library's exported C API declares dual-port RAM access, the command mailbox, and the port state and reset commands: Tarvik_DPRAMRead*/Write*, Tarvik_DPRAMMemset, Tarvik_DPRAMInttToTarvik, Tarvik_SendCmd, Tarvik_ReceiveCmd, Tarvik_ClearReceiveCmd, Tarvik_Reset, Tarvik_Init and Tarvik_Status. The board-access class has no members behind them. The exported calls are the only way host software can read and write a port's memory window, exchange commands with the port firmware, and reset or query a port, so they need to work. They should follow the same guard, range and error-code rules as the rest of the API.

The BoardAccess class header covers board lookup, user ISRs, the debug monitor, event threads and CAN frames. It has nothing for dual-port RAM, the command mailbox, or the port reset and status commands. The public C header now documents those entry points: a 7000-byte window per port, bounds that return BRD_ERR_RANGE, a 1..512-byte limit on mailbox commands, and a receive that returns status 21 when no message is waiting. So the class needs public members the C wrappers can forward to. I split them into three source files, dpram.cpp, mailbox.cpp and port_commands.cpp, to match how the header groups them.

The public members keep the uint32_t board, port and offset arguments the C layer passes in, and they report through out-pointers just as the exported functions do. Range and guard checks probably run first in each public member. After that the values fit in narrower types, so the private helpers take uint8_t board and port and a uint16_t offset. I add comments naming Tarvik_Reset, Tarvik_Init and Tarvik_Status on resetPort, initPort and portStatus, because those member names differ from the exported names.

The three read widths could each build their own request, and so could the three write widths. I don't want that. I route them through dpramReadValue and dpramWriteValue with a width argument. Multi-byte write and memset share dpramWriteBlock, which takes either a source buffer or a fill byte, with a null src meaning "fill". I considered a separate fill helper, but it would duplicate the range handling and request framing for no real gain. The header's edge cases have to hold. A zero-length block is still sent and copies nothing. A read that fails, or comes back with fewer bytes than asked, leaves the caller's value or buffer untouched and returns BRD_ERR_ACCESS. That is why the read helper fills an internal answer buffer instead of writing straight into the caller's pointer.

The port commands have a common shape: send a request, then either ignore its one-byte answer or read one status byte from it. I make those two shapes private helpers, sendIgnoringAnswer and readStatus, with readStatus reporting 0 when nothing is answered. The three buffer-clearing commands differ only in their start and poll codes, so clearBuffer takes both codes and polls until the clear completes. These calls block the caller while polling, and the public header documents that.

configWithoutStruct already zeroes the port's pendingRx after a successful config poll, but it does so inline through pendingRx. The reset and clear commands probably need that same step. I pull it into zeroPendingRx and have configWithoutStruct call the helper. pendingRx returns null for ports above 4, so the helper must keep the null check. Otherwise those ports would dereference a null pointer.

Tests should pin down a few things. Offsets exactly at the 7000-byte limit must fail with BRD_ERR_RANGE, and accesses that end on the last byte must succeed. A zero-length multi-byte write must still reach the driver. A short read must leave the destination untouched. Little-endian ordering must hold for word and dword values. SendCmd must reject lengths of 0 and 513. ReceiveCmd must return status 21 with *length 0 when nothing is waiting, and copy only the bytes the driver answered. ClearReceiveCmd must return BRD_OK. pendingRx must be zeroed after a successful config or clear, and ports above 4 must not crash.